The DocBook and JATS importers hold each container, and each long paragraph, in memory until it closes, and only the root or body streams to the sink. Large documents should stream: big sections and long paragraphs should go to the sink piece by piece as they are read. The resulting text must stay the same. In particular, the whitespace at the front and back of a paragraph must be trimmed exactly as it is now.

Today `next_inline_element` collapses text into `out`, and at the matching Close it calls `trim_outer_texts(out)`, which trims both the front and the back text of the run. That is correct when the whole paragraph sits in `out`. Once a long paragraph is handed to the sink in pieces, though, `out` at the Close holds only the tail. The real front went on earlier and was trimmed when the run's head was handed on. Trimming the front of the tail would wrongly strip leading whitespace from a text node in the middle of the paragraph.

So I split the trim into `trim_front_text` and `trim_back_text`. Each one trims its end and drops the text if nothing is left. I declare them next to the loop here and define them with the other helpers. I also give `next_inline_element` a `front` flag that defaults to true, so existing callers keep calling `trim_outer_texts`. The readers probably pass false once the paragraph's pieces have started, so only the back is trimmed. A test should stream a paragraph longer than the threshold, with whitespace at a piece boundary, and check that the text matches the non-streamed result. It should also cover an empty or all-whitespace run.